In the true-color test, the check that the first info line contains the color space name compares a boolean against true. When it fails, the output only says false versus true. I want the assertion to report the actual search result and read more naturally.

The test TrueColorUsesTheEngineOrFallsBackToSrgb sets the space to P3 and gets InfoLines for the desktop window. It then checks that Lines[0] contains Name by writing EXPECT_EQ(find(...) != npos, true). That works, but on failure gtest can only print that a bool was false when true was expected. The case name is appended, but the found position is not shown. Comparing the find result directly against std::wstring::npos with EXPECT_NE keeps the same condition. It also makes a failure print the compared values, and it drops the redundant comparison to true.

I leave the neighbouring "无法使用" check as it is. It compares a boolean against Case.Usable, which is a real two-way expectation, so EXPECT_EQ on bools is the right form there. Nothing else needs to change. The test's behaviour stays the same, so it passes or fails in exactly the cases it did before; only the failure messages improve.